Many asset tests build their scratch-directory names by hand. Each one joins gtest's temp dir, a prefix, the process id from unistd's getpid, and sometimes the current test's name. The splat PLY tests and the Gaussian field fixture do the same. This duplication is error-prone and ties every test file to a POSIX header. Temp-path naming should come from one shared place, so all tests stay isolated per process (and per test where needed) in the same way.

Right now this test file includes unistd.h only to call ::getpid. In FilesOfAnIndependentWriterLoadAsWritten it builds a path from ::testing::TempDir(), "qor_splats_", the pid, the format and restCount, plus ".ply". GaussianFieldKindTest::SetUp builds mRoot as TempDir / "qor_fields_<pid>". The shared test-support header already has unique_temp_path(stem), which returns TempDir / (stem + "_" + pid). So I can drop the unistd include and call that helper instead. For the splat file I make the stem "qor_splats_" + format + restCount and append ".ply" to the helper's string. The pid moves from the middle of the name to the end, which is fine because the name only has to be unique.

I use the plain per-process helper here rather than the per-test variant I'm adding next to it. The original names in this file never included the test name. The splat case already varies by format and restCount. Other fixtures that did embed the test name (lut reader, lut kind, asset cache, ibl, camera profile) get unique_test_temp_path, and the captured-dataset fixture moves to unique_temp_path. Tests should still pass unchanged. What matters is that files written under the new names get read back and that TearDown still removes mRoot.